Joining the maker's service signs both the sign-up and the poll addresses with the consumer key, and the poll's answer carries the new account's tokens. Both are sent over plain http even to another computer. Neither address should go there, and a refused address should be reported as error 16.

Today signedUrl only asks ConfigService::isAcceptableUrl, which accepts any https or http address, so plain http to a remote host goes through. Both addresses pass through signedUrl, so that is the one place to add a SecretAddressRule::admits(url, where) check; it logs scheme and host and returns an empty URL. The sign-up path probably already treats an empty URL as a missing address. In onPollForStridelyTokens, though, an empty URL and a missing network access share one vague failure. I split them: a refused poll reports ERROR_REFUSED and then fails the poll, and missing access fails on its own. getRequestIgnoreErrors only forwards to getRequest and its name misleads, so I call getRequest directly and drop the wrapper. I also update the header comments.

The test needs LocalHttpServer to listen on a non-loopback IPv4 address of this machine and count accepted connections. When the sign-up address points there, no page opens. When only the poll does, the page opens, error 16 is reported and the server sees no connection. The same join over loopback still gets the tokens. The test is skipped when the machine has no such address.